The EDI import reads the whole file into memory before it looks at it. A huge or hostile file can therefore exhaust memory. The same happens with a [Remarks] section of endless lines or a [QSORecords;n] count far beyond what a band can number. Bad dates like "20241399" or stray characters are not reported cleanly either. A count larger than the contact lines that follow does not get a clear message. The import should refuse such files with a message that names the file and the line. It should also refuse sent numbers already on the band the way other imports do. A valid file should still import as before.

Today ImportEdiFile calls ReadTextLines to pull the whole file into a QStringList, and TEdiLines only walks that list. Nothing limits the file's size, the length of the [Remarks] section, or the contact count on the [QSORecords;n] line. Each parsed contact also carries a full TQSORecord of strings next to its QDate and QTime, so a big file costs several times its size in memory. Dates go through ParseDMY on strings glued from slices. A short or non-digit field therefore depends on ParseDMY's behaviour, and a TDate error is not tied to line 3.

I want TEdiLines to own a TTextLineReader opened with MaxImportFileBytes and to read one line per Next(). A failed open or a read error becomes EImportError. The end of the file sets an Ended flag instead of comparing against a list size. HasMore goes away. After the contacts I can simply call Next() once: past the end it returns an empty string, and the existing empty-or-[END check still works. Streaming is the natural fix, because the library and beacon loaders are moving to the same reader and the same cap style.

Streaming alone is not enough, because the parsed data is what grows. I'll cap [Remarks] at 1000 lines. The contest data dialog already asks about more than 100, so 1000 is generous. I'll also refuse a count greater than MaxNumber, since sent numbers on a band cannot exceed it. Both give a line-numbered message through a new Error(lineNumber, what) helper, and LineError delegates to it. If the count promises more lines than exist, the loop now stops when it hits the file's end or an [END line. It reports the [QSORecords] line, the count, and how many contact lines did follow. Before, this case ran on into empty lines and produced a misleading conversion error.

Dates go through DateOfDigits on exactly eight (TDate) or six (contact) characters. ContestDate then separates an invalid calendar day from a day outside FirstContactYear..LastContactYear. The case for line 3 wraps in try/catch so the error names that line. Messages show values through Shown(), which cuts to 40 characters and replaces control characters such as NUL with "?". The mode code must be all digits, or EdiModeName would store a contact without a mode.

For the data itself I'll use TImportedContact from the shared contact import, with its Line field. I'll keep a parallel Claimed vector, computed in ReadContact: not "D" and a received number other than 0. StoreContacts then passes the contact straight to the writer. It first runs AssignSentNumbers with the file name, so a sent number already on the band is refused as other imports refuse it. That raises EImportError, so ImportEdiFile needs a catch that restores the saved header and shows the message. Another catch is needed around ReadEdiFile for unreadable or oversized files. StoreContacts takes the file non-const because AssignSentNumbers may need to touch the contacts. Whether it only checks or also fills in numbers still needs a look.

Tests should cover a few cases. A count one over MaxNumber must give the line-numbered message. A [Remarks] section of 1001 lines must be refused. A count above the contact lines must be told both when [END comes first and when the file simply ends. Impossible dates and out-of-range years on TDate and on contacts need their own messages. A NUL in a field must show as "?". The MinimalEdi helper probably moves into the fixture so other tests can share it.